When the summary editor in the conversation detail view has the focus and the shown conversation changes, the field can keep the previous conversation's text. The next keystroke then saves that text as the new conversation's note. Each edit should always be saved to the conversation whose text the field shows, and switching conversations should replace the field's contents even while it has focus.

Right now the detail view builds SummaryField with two lambdas that capture `this`. One reads `shownSummary(*row_)`, and the other calls `app_.meta().setSubtitle(row_->id, …)`. Both resolve `row_` when they are called, not when the text was loaded. `updateSummary` and `editSummary` only call `summaryField_->refresh()`, and the comment says a refresh never pushes text back into the field while it has the focus. So the field has no idea which conversation its text belongs to. If `row_` moves to another conversation while the field is focused, the refresh keeps the old text. The setter then writes that whole text under the new `row_->id`, which overwrites the other conversation's note. Any path that changes `row_` without the field noticing has the same risk.

My fix is to make the field own its binding. It takes the meta store directly, and the view hands it the row id together with the text to show. Every write then targets the id the field was given. The field can also tell a real row switch, where it must replace its text even while focused, from a refresh of the same row, where it keeps the user's untrimmed input. Keeping the lambdas and adding a focus check in the view would spread that rule over two places. SummaryField's header and implementation need the new constructor and setter, and other callers of the old constructor still need a look. A test should focus the field, switch rows, type, and check that the note lands on the new row with the new row's starting text. It should also check that a refresh of the same row during focus leaves the typed text alone.